When a job saves a gauge file along with other files, say an evaluation run that applies results to an STE or TLE gauge file, the gauge file can only be saved on its own, straight to disk. That means it cannot be written together with the other outputs. A failure partway through can then leave some files written and others not. The fix should give the same bytes and the same refusals as a normal gauge save.

Right now WriteGauge does everything in one pass. It checks the extension and accepts only STE, TLE or TXT. It clamps the depth and date counts, fills a RecordWriter with either the text export or the version-2 records, and then calls w.Save(path), which encodes to CP932 and saves atomically. Every refusal lives in that same flow: a wrong extension, a fault from QuotedTextFault, and the writer's own double-quote and CP932 checks. So a caller that wants the bytes for a batch save has nothing to call. If I copied that logic somewhere else, the two copies would drift apart. Instead I'll move the record-building into a private GaugeRecords helper that fills a caller-supplied writer and returns the early refusals. WriteGauge then becomes the helper plus Save. A new GaugeFileBytes becomes the helper plus RecordWriter::Encoded, which runs the same quote check and CP932 encoding without touching disk.

The extension still decides the form. TXT stays exempt from QuotedTextFault, as it is today. A test should check that GaugeFileBytes returns exactly the bytes WriteGauge writes for STE, TLE and TXT. It should also check that each refusal comes back the same way: a bad extension, a quoted text, and a character CP932 cannot hold. The evaluation command's apply path, which probably starts using this, still needs a look.